In the payment presets dialog (TPredvolbyPlateb), the button column looks ragged. Each button (Přidat…, Editovat…, Odstranit, Setřídit, Storno) takes its own width from its caption, so the buttons have uneven widths, and the list beside them feels cramped. The buttons should all share one width that fits the longest caption with some padding. The list should be slightly larger so the dialog looks tidy and reads well.

The constructor creates the five buttons through the makeButton lambda and stacks them in a QVBoxLayout. Nothing sets their widths, so each one probably takes the width of its own sizeHint, and the column ends up with mismatched edges. I could hardcode a pixel width, but that breaks with other fonts, styles or DPI and with caption length. Instead, after all five buttons exist, I take the largest sizeHint().width() among them, add 16 pixels of air, and apply that value with setFixedWidth to every button. I loop over an initializer list of the button pointers and use std::max, so the file needs <algorithm>. The measurement has to come after the captions are set, which makeButton already does. It also has to come before the buttons go into the layout, so the layout sees fixed widths. One limitation: the width is fixed at construction, so a later font or style change won't recompute it. I accept that for a dialog that is created fresh each time.

While I'm in this file I also raise ListBox1's minimum size from 320×260 to 340×280, so the list balances the wider button column. A test should check that all five buttons report the same width, and that this width is at least each button's sizeHint width.